Every early end of the presentation calls std::exit, which kills the whole process. These are a key break, a missing VESA mode, an unreadable object file, a cancelled sound set-up and a music error. When the program runs inside a tool such as the headless runner, the tool cannot finish its own run at that point, for example by writing out buffered frames and hashes. The program's end should go through the current machine so a hosting tool can handle it, while a plain run still exits with the same status.

Today start_up, key_break, load_object, choose_in_dialog and music_error each call std::exit with STATUS_BREAK or STATUS_OBJECT_FILE directly. That bypasses the Machine abstraction, so the virtual machine used by the headless tool never learns the program has ended. Its FrameOutput never gets the chance to flush. I want one free function in the platform layer that every early end calls. It forwards to a virtual method on the current Machine. The default method just calls std::exit. The virtual machine can override it to hand control back to the tool, which probably ends the tool's run without returning to the program.

Both the method and the free function must be [[noreturn]]. The free function also calls std::exit after the machine's method, in case an override returns anyway or no machine is set yet. This matters because start_up can fail before a machine exists. Each call site needs the platform machine header, and load_object's file needs that include. A test should check that a plain run still exits with the same status. It should also check that under the virtual machine, a key break or missing object file ends the tool's run with output flushed rather than killing the process.